StringBuffer::loadFromFile misbehaves on very large files. A file just under 4 GiB gets its size cast to 32 bits, the four spare bytes are added, the sum wraps around, and only a tiny buffer is requested. It should refuse such a file with the out-of-memory error and leave the buffer's contents untouched. Files of 4 GiB or more should also be refused, and a test should cover both cases.

Today loadFromFile reads the size as an int64_t, returns early when it is zero, and then calls ensureCapacity(static_cast<uint32_t>(size) + 4). For a size such as 0xFFFFFFFE, the cast keeps the value but the addition wraps. ensureCapacity then gets a request of a couple of bytes, succeeds, and the read that follows assumes far more room than it has. The fix is to compare the 64-bit size against int64_t(0xFFFFFFFF) - 4 before the cast and take the existing "Out of memory reading file into string m_buffer" path when it is larger. That keeps the logged message and fileSize unchanged. I prefer this to widening the capacity arithmetic, because the buffer's 32-bit sizes cannot hold such a file in any case.

For 4 GiB and beyond, the earlier size step should already fail with "Failed to get file size when loading string from file". That path probably needs a check that it really rejects sizes the 32-bit type cannot describe. The test uses sparse files made with truncate, so it costs no disk space. One file is 0xFFFFFFFE bytes and one is 2^32 + 10. For each, the test checks that loading returns false, the text stays "kept", and the error text contains the expected message.